The Organization Explorer page's source file holds more than the page. Next to the page's own construction and its current-event lookup, it also defines many main-window methods: the wiring of the Previous/Next buttons and the tab switch, organization picking and cycling, and saving, reloading and re-finding organizations. Because of this the page has to include the main window's header, so it is tied to the window.

I want the page file to hold only the page and to build without the window header. The window's organization commands should keep exactly their current behaviour and live on the window's side.

Today this file builds TOrganizationExplorerPage and its FocusedStoredEvent, which maps the events list's current index through the sort proxy to a stored event. It also defines a set of TForm1 methods. ConnectOrganizationExplorerPage hooks btPrevious and btNext, and it runs OrgExplorerShow, which builds the logo strip, when pcMain switches to tsOrganizationExplorer. Then come the forwarding FocusedStoredEvent, PickOrganization, btNextClick and btPreviousClick. The store methods follow: SaveOrganizations, ReloadOrganizations, ReloadStoredEvents and FindOrganizationsAgain. Those window methods are the only reason the file includes Main.h.

The fighters page is being tidied the same way. Its file drops Main.h, and the flag delegate moves from the card-grid code into that page. Main.h loses the forward declarations and widget pointers it no longer needs. So I want the organization page to end up in the same state. The header comment should say what the page holds and point to the window's side, which I'll put in OrganizationCommands.cpp.

I could instead move these behaviours into the page itself as signals or slots. But nearly every one of them works on window state: FightersPage->cbOrganizations, Engine, FighterExplorer's card and bouts, pcMain, LogLines and cbOrganizationsChange. Putting that logic in the page would make the page depend on even more of the window. A plain move of the TForm1 definitions, with bodies unchanged, keeps behaviour identical and is easy to review. The declarations in TForm1 stay where they are.

Because the move is verbatim, the details have to come across exactly. PickOrganization treats entry 0 as the all-organizations entry. It logs "not in the organization list" for any entry at or below 0. If the entry is already current, it calls cbOrganizationsChange directly, since setCurrentIndex would not fire. btNextClick returns when the last index is below 1, and from the last entry it wraps to 1, never 0. btPreviousClick steps back only from index 2 or more. Otherwise it wraps to the last entry, so index 0 and index 1 both go to the last entry. FindOrganizationsAgain re-finds the organizations of the card, the card's bouts and the explorer's bouts, skipping null bouts. It re-shows the organization only when a name is set, and it rebuilds the strip only while the organization tab is current.

In the new file I need includes for Main.h, the fight engine, the fighter explorer, the fighters page, the organization explorer and the organization page. The build's source list needs the new file. In this file, after dropping Main.h, I should check whether FightEngine.h, FighterExplorer.h and FightersExplorerPage.h are still used. They are probably left over from the window methods, but that needs a look before I prune them. Whatever else used Main.h's forward declarations through this file also needs a look.

A test should confirm a few things. The page file compiles without the window header. Next and Previous wrap as described, skipping the all-organizations entry. Picking the already-current organization still refreshes it. Switching to the organization tab builds the logo strip. Reloading rebuilds the strip only when that tab is showing.